On a device context that keeps no pixels, such as one that sends its output to a vector or paper device, LineTo, Polyline, PolyPolyline, Polygon, Rectangle and Ellipse always go through the pixel-mask rasteriser. On such a context their output is probably lost or comes out wrong. These calls should hand their geometry, in device coordinates, to the context's vector output so that it reaches the page as real lines and shapes. When that output fails, the call should report the failure instead of always returning TRUE. Programs that print charts and forms depend on this.

Right now every line and shape call ends up in the same raster machinery. DrawRuns joins the runs, builds a ShapeMask over their bounds, strokes each run with DrawThinLine or a wide pen, and then applies the mask. DrawClosedShape and Polygon do the same with a QPainter over a mask. DrawRuns returns void, so LineTo, Polyline and PolyPolyline return TRUE no matter what happened. A context with a vector backend has no surface worth painting into, so none of these paths fit it.

The other drawing families are being routed to `context.vector` as well: text, FillRect, InvertRect and PatBlt. The line and shape primitives here need the same treatment. I want DrawRuns to return BOOL. After the HasPen check it should forward the runs to `vector->Lines` and return that result. LineTo should pass the result on but still move the current position, because the position should follow the call whether or not the device accepted the stroke. Polyline and PolyPolyline just return what DrawRuns gives.

For closed shapes, I'll give DrawClosedShape a `layer::ShapeKind` so that one helper can tell the backend whether it has a rectangle or an ellipse. The lambdas stay as they are for the raster path. An alternative would be to rasterise into a temporary image and send that as a bitmap, but that throws away resolution on a printer. It would also bake the pen and brush into pixels the device could draw better itself. Forwarding device coordinates keeps the mapping done in one place, through ToDevice, and leaves pen, brush and colour to the backend, which gets the whole context.

The ordering of the early exits matters. In DrawClosedShape the vector dispatch comes after the under-2-pixel degenerate check and after the no-pen-and-no-brush check, so both backends skip the same cases. In DrawRuns the vector call comes after HasPen but before the empty-points check, so the backend may receive empty runs and has to tolerate them. In Polygon the dispatch follows right after ToDevice, so whatever checks happen later on the raster path are skipped there. I need to look at whether the backend checks pen and brush itself. The raster path leaves out each run's last point for thin pens. The vector backend receives whole runs and must decide for itself whether to copy that rule. Probably not, since a device line has no pixel-end convention, but it needs a look.

Elsewhere, the backend interface needs Lines, Shape and Polygon entries, plus the ShapeKind enumeration, next to the Fill and Invert entries the block code already uses. The text path's DrawTextLine already takes the vector route, so the interface should be settled in one go. Any other callers of DrawRuns should be checked to make sure ignoring or passing on its new return value is correct.

A test with a recording vector backend should check the following:
- LineTo sends one two-point run in device coordinates under a non-identity mapping, and updates the position even when the backend reports failure.
- The backend's FALSE comes back out of Polyline and PolyPolyline.
- Rectangle and Ellipse arrive with the right kind and a normalised device rectangle whatever the corner order.
- Shapes smaller than two device pixels, or drawn with a null pen and a null brush, never reach the backend.
- Contexts without a vector backend still rasterise exactly as before.